The "Printed …" line on reports shows the date and time in the machine's short locale format. That format differs from how the rest of the program shows a date and time, and it changes from one machine to the next. Reports should use the program's single date-and-time form whatever the locale.

Today ReportRenderer::printedText builds a default QLocale and formats m_printedAt's date and time separately with QLocale::ShortFormat. The result depends on the system locale. A short year or a day and month swap can appear, and it won't match the dates shown elsewhere. The program already has DateEntry in core/values as its one way of writing a date. I'll include its header and build the line as "Printed " followed by DateEntry::formatDateTime(m_printedAt). I won't keep the locale-based formatting or tune it. I'll add a comment saying the line follows the shared date rule on purpose.

I should check what formatDateTime does with an invalid or null datetime. A test should set a known printed time and check that the whole printed line matches the shared format under more than one locale. The tests are adding a data-driven printedLineFollowsTheDateRule case for that.